The cycle sequencer assumes the sender's cycle on the host's clock is exactly the nominal one. An adapter clock a little off, or a host clock slewed by NTP, makes a long gap come out several cycles wrong. A fault that drops bytes mid-frame, with another disturbance close behind, also fills nothing, because the bytes given up are never consulted. Gaps should be measured with the real cycle, and such faults should be counted from the bytes. Records whose placement could not be proven should be reported as uncertain, so that nothing misplaced passes as certain.

Today every phase is computed as `ankunft - k * c_` with the nominal cycle. The reference is a sliding minimum of those phases over `fenster_`. A gap is sized by dividing the lowest delay by `c_` and rounding. The short window keeps the reference current, but a gap itself is measured across its whole length with `c_`. At 1 ms a clock 1 % off moves 10 ms a second, so a one-second stall comes out ten cycles wrong. An NTP slew does the same on the host side. So I need a measured cycle `t_`. It starts at `c_` and replaces `c_` wherever an index is turned into time: the phase in `datensatz`, the delays in `aufloesen`, and the rounding of `mehr` and `minDanach`. The thresholds of 1.5 and 0.5 cycles stay on `c_`, because they are tolerances, not measurements.

To measure `t_` I take the lower envelope of the arrivals. Within each block of `kBlock_`, at least 20 ms or four cycles, I keep the record that came with the least delay. I hold the last 50 such supports. A least-squares fit would be pulled up by late reads and catch-up bursts, so I use the lower convex hull of the supports relative to the first one. I take the hull edge that spans the mean index as the slope, and clamp it to ±2 % of `c_` so that a bad run cannot run away. Fewer than three supports, or an edge with `dk <= 0`, leaves `t_` alone. The cross-product test pops points that lie on or above the chord.

Because phases now depend on `t_`, `referenz_` must store the index rather than a frozen phase. `referenz()` and the monotone queue recompute the phase, and each time `t_` changes I rebuild the queue so its ordering stays valid. Callers now pass the index. In `datensatz` that is `k_ - 1`, because `festlegen` has already advanced `k_`. In `aufloesen` it is `k_`, because the record is taken before `festlegen`.

Separately, `unterbrochen` should carry the bytes given up, and the constructor the frame length, 6 or 30. The receiver has to pass `ankunft.uebersprungen` and the frame size. When a crowded `Unterbrochen` has records behind it, none of them in real time, today it fills zero and defers everything to the next disturbance. That is wrong when the line cut bytes out of a frame. I fill `ceil(bytes / rahmen_)` there: a remnant shorter than a frame stands for one frame. Unknown bytes (0) fall through to the old rule. In a related case, a stretch ends in a backlog at the next disturbance, and the records in real time before that backlog still measure this one. Since a host buffer loses bytes only at its end, I count those records as live when there are at least three.

Counting from bytes cannot tell an insertion from a loss. So records placed after an unproven or byte-counted step are marked as uncertain ranges `[ab, bis)` in `unsicher_`. I merge a range with the previous one when they touch, and I never mark anything after a certain `Verloren`. The receiver stores these next to the gaps.

Tests should pin down several cases. An NTP slew or ppm offset across a long stall should still fill the right number of cycles. Frames cut mid-line between two close disturbances should be counted from their remnant. Every record that ends up off its true index should fall inside a reported uncertain range, so the harness's unrecognised-shift count stays at zero. The existing scenarios should keep their results.